The local portal test server sees the wrong request target when a client sends a raw target that httplib refuses to parse or rewrites before routing. Some such requests never reach our handler. Others arrive with a normalised `req.target`, which differs from what the client actually sent. That means query strings are parsed from the wrong text, fault rules keyed on the target do not match, and the request log records something other than what was on the wire. Tests that check exact request shapes need the server to accept these requests and to report the target byte-for-byte as the client sent it.

Right now each of the three listeners (portal, assets, community) is a plain httplib::Server bound to 127.0.0.1. `handle` uses `req.target` in three places. It slices the query out after the first '?' to build `call.query` and `call.params`. It passes the target to `m_state.takeFault` for non-`/__portal/` paths. It also writes it into the `RequestLog::Entry`. Since httplib parses and possibly rejects or normalises the request line before our handler runs, every one of those uses depends on httplib's view of the target, not the client's.

I'll add a small httplib::Server subclass, LoopbackServer. It makes awkward targets parseable before httplib processes them and stashes the untouched target in a request header it owns, exposed as `LoopbackServer::OriginalTarget`. Changing just the `make_unique` type in `start` keeps `bind_to_port` and `bind_to_any_port` working unchanged. In `handle` I compute one `target` string. It is the header value when present and `req.target` otherwise, so ordinary requests behave exactly as before. That single string then feeds query extraction, fault lookup and logging. `req.path` keeps coming from httplib's parsed form, which is what routing and the `/__portal/` prefix check need. I considered patching httplib itself or decoding the target in `handle`, but decoding can't recover what httplib already discarded or rejected. So the preservation has to happen before parsing.

Edge cases to watch: a client could send a header with the same name itself. The subclass probably should strip or overwrite it so it can't be spoofed. Also, a target without '?' must still yield an empty query. Tests should send a request whose raw target httplib would otherwise alter or reject. They should then assert that the log entry's target and the parsed query match the raw bytes, and that a fault keyed on that raw target fires. A plain request should log the same target as before.